The main window of Tolvane is a bare frame today. Its menu holds only "Einde" and an "Info ..." entry, so none of the program's functions can be reached from it. The menu should show the full set of commands the logged-in user may use, and it should change when a member card or the history is the active screen. Child screens need to open, close, come to the front and be tiled in the usual MDI ways. Pressing F1 anywhere, in dialogs too, should open help for the screen in front, or the contents page when that screen has no help of its own.

At present `buildMenu()` is a private method with no arguments. It clears the menu bar and builds two fixed menus by hand: "Hoofdfuncties", whose only action "Einde" closes the window, and "Help", whose "Info ..." action opens `TIntroDlg` with the last-used date. The frame has no way to manage its MDI children. The only thing `eventFilter` does is re-centre the big labels when the viewport resizes. Nothing handles F1. That was fine while the window was a placeholder, but the real commands are now coming online, together with a login and access rights held in `TdmToegang`.

I don't want to hardcode menus in this file. A `TCommandActions` object will own the actions. It is built from `session.toegang().amMain()`, so the user's access rights decide what is enabled. `buildMenu(int tree)` becomes public and passes the menu bar, the tree number (0 main, 1 member card, 2 history) and the `bondsNaam` from config to it, which lets a child screen switch the menu when it becomes active. `registerCommandHandlers` connects the handlers to the same access object. After the systeem database is open, setup calls `loadSwitches` so that switches stored in system variables take effect. Setup also creates a `TFormPlacement` whose callback reads the "Diversen"/"Ledenscherm" flag, so placement follows that flag. The `TIntroDlg` include can go away here because the Info command moves into the command set.

Commands should not poke at `QMdiArea` themselves, so the frame gets a small API. Each child is identified by its widget's object name, which `childWindow` searches for. `addChildWindow` copies that name onto the subwindow and sets delete-on-close. `toggleChildWindow` closes an open child. Otherwise it asks `mayOpen`, which may refuse, and only then creates the widget. `bringChildWindowToFront` restores a minimised child before activating it. For arranging, cascade uses Qt's built-in function. Qt's `tileSubWindows` gives a grid, but I want strict side-by-side or one-above-the-other layouts, so I split the viewport evenly among the visible, non-minimised children. A maximised child is set back to normal first, and an empty list does nothing. Integer division can leave a few pixels unused at the edge, which I accept.

For F1 I install the filter on `qApp`. A filter on the main window would never see key presses in modal dialogs, and those need help too. The destructor removes the filter. The filter only acts on widget targets, and it does nothing when the key press comes from inside a `THelpWindow`, so F1 in the help window behaves normally. Otherwise it consumes the event. `activeHelpContext` first looks at the active modal widget, then the active window. If that is the frame itself, it uses the context of the active MDI child, falling back to `HelpContext` (323). For another window it tries the focus widget when it belongs to that window, then the window, then `runningHelpContext()`, which is the screen the running command opened. The frame registers its own context through `THelpWindow::setContext` in the constructor.

In main, the login has to run before the frame exists, because `TCommandActions` reads the access rights when it is built. The start-failure path therefore returns before the window is created, `loginAtStartup` runs next, and `refresh()` follows it. Session gains `TdmGebruikers` for the login.

Tests should check a number of behaviours. Toggling twice opens and then closes a child, and a refusing `mayOpen` prevents creation. Bringing a minimised child to the front restores and activates it. Side-by-side gives n equal widths and skips minimised children. F1 in a modal dialog asks for that dialog's context, and F1 with no child context gives 323. F1 inside the help window is not swallowed. I should also check that the menu rebuilt for trees 1 and 2 matches the access rights.